Data-test results and history show download speeds only in KB/s, while quality runs report Mbit/s, so the figures can't be compared directly. Users want a `--unit` choice (KB/s or Mbit/s) for data-test, quality and history. Without the option, each command keeps its current units.

The CLI argument header has a Request with the command, the test file, the report file and a json flag. Nothing in it says how speeds are shown, so each command uses its own fixed unit: data tests print KB/s and quality prints Mbit/s. I'm adding a SpeedUnit enum with Kb and Mbit, and documenting that KB means 1024 bytes and Mbit means 10^6 bits, because a conversion that disagrees with the window's figures would cause confusion. The field on Request is std::optional<SpeedUnit> rather than a plain default. Absent has to mean "as each command always did", and no single default value fits both data-test and quality.

Other code has to follow. CliDataTest needs a unit setter. In Mbit mode its progress line should drop "Est". SpeedSpreadText needs a unit parameter. RunHistory needs the optional unit. The JSON output should carry both units regardless of the choice, so scripts don't break. Tests should pin down the rounding (for example 9,59 Mbit/s), decimal separators, sizes staying in KB, and the paired JSON keys.